When the main window is loaded, the shadow host gets composed more than once. The shadow window is created at its template's size and the host is attached to it at that size. The window is then moved and resized around the main window, and the host, which redraws its whole window at attach and on every size change, composes again. That is wasted work during startup, and a wrong-sized frame could be composed first. The host should be attached at the size the shadow is shown at and composed just once. A test should guard this.

Right now OnShadowWindowCreated gets the shadow window's handle, builds the centre rect and the embedded image, and attaches the host. It does all of that before the window has been placed around the main window. The placement comes later, so the host first sees the template's size and then sees the placed size, and possibly another size after the written height is applied. The host repaints its whole window at attach and at every change of its size, so each of those sizes becomes a full composition.

The cheapest fix is to call applyPlacement while the window is still hidden, before the image and the attach arguments are set up. The host is then attached at its final size and has nothing to recompose. Keeping attach where it is and suppressing repaints on resize inside the host would touch shared host code and hide real resizes later, so I would rather order the creation correctly.

For the test, I want to record every size the host has during loading. A WH_CALLWNDPROCRET hook on the current thread, installed around rt::loadWindow in SetUp, runs after each sent message a window handles. For windows whose host is ShadowHost (found through ex::findHostOfWindow), it reads host->size and appends it only when it differs from the last entry. It has to tolerate the host not existing yet and size being unset, because messages arrive before attach. The hook is removed right after loading, before the ASSERT on the loaded window, so a failure does not leak it into later tests. hostSizes is cleared alongside movedRecords.

The new test asserts that some size was recorded, that the first size is 550 by 408, and that exactly one distinct size was seen. Only the placed size should ever exist, which pins down both that attach happens at the shown size and that no resize follows during load. The existing test, which checks that the first moved event already placed the shadow, should keep passing. The placement now happens earlier, so I should confirm that the moved records still come out the way it expects.